The IEEE total-order key for doubles, its inverse, and the sort built on those keys are each written out separately in several places: the inference helpers, the time-series code and the quantile kernels. The copies drift in style and could drift in behaviour. One shared implementation is wanted, so that every statistic orders and recovers values identically.

In the KS one-sample test, ks_1samp sorts x through sorted_total_keys and maps each key back with from_total_order_key. Both come from an infer-local total_sort header. The same idea is duplicated elsewhere. The order helpers keep a private total_key/from_key pair, the time-series code has order_key/from_order_key, and the quantile kernel has key_value next to its own total_order header. These duplicates use different but equivalent inverse formulas, one testing the top bit with a shift and the others masking with the sign constant. I want one definition in core, with total_order_key and its inverse in core/total_order.hpp and the radix sort in core/radix_sort.hpp. Here that means replacing the total_sort include with those two and qualifying both calls with core::. The Anderson–Darling and rank-sum files need the same edit, and the local copies elsewhere get deleted. I also need to check that nothing else still includes the old headers.

Tests should pin down that the KS statistic is unchanged. Key round-trips must hold for -0.0, +0.0, infinities and NaN payloads. Negatives must sort before positives, and -0.0 must come before +0.0.